The built-in prompt improver builds its structured prompt (role, context, task, constraints, expected output, closing question) twice over: once for French and once for English. The two branches are copied and edited blocks, so the section order, separators and quoting of the request can quietly drift apart, and adding a language or changing the layout means editing every branch the same way. I want the prompt layout defined once, with each language supplying only its wording. The output for both languages should stay exactly as it is today.

Right now `BuiltinImprover::improve` trims the prompt, returns an empty string if nothing is left, classifies the request into a `Kind`, and then branches on `detectLanguage(request)`. Each branch concatenates the same six sections in the same order. Only the literal text changes, plus the choice of `kind.domainFr`/`kind.formatFr` or `kind.domainEn`/`kind.formatEn`. The blank-line separators, the triple-quote fence around the request, and the trailing period after the format are written out by hand in both branches. That duplication is the problem. The structure is the same, but nothing holds the two branches together.

My plan is to separate wording from layout. A small aggregate in an anonymous namespace holds one language's pieces as `string_view` fields: the role prefix and suffix around the domain, the context line, the task line, the constraints block, the format label, and the closing ask. I will have two `constexpr` instances, one French and one English. Then a single code path picks one of them and appends the sections with the shared separators. The domain and format still come from `Kind`, so I keep a `french` flag and choose `domainFr`/`domainEn` and `formatFr`/`formatEn` with it. I could put member pointers to the `Kind` fields inside the phrasing struct, but that ties the struct to `Kind`'s layout for little benefit. Two ternaries are clearer.

I considered a format-string or template approach with placeholders. That would put the separators back into each language's text, which is exactly what I want to avoid, and it adds parsing for no gain. A map keyed by `Language` is also more than I need for two entries. The plain struct keeps everything `constexpr` with no static-initialisation order concerns. `std::string::append` accepts a `string_view` directly, so I can chain the appends without building temporary `std::string`s. The current `std::string(kind.domainFr)` conversions suggest those fields are views or C strings, and append handles either. I should confirm their types still compile with `append`.

Byte-for-byte equivalence is the main risk. Each section in the current code ends with "\n\n" except the last, the context line ends with a newline before the opening fence, the request is followed by a newline, a closing fence, and a blank line, and the format gets ".\n\n". The closing ask has no trailing newline. The phrasing strings must therefore hold only the words, and the layout code supplies every separator. The constraints block keeps its internal newlines but loses its trailing blank line, which the layout adds back. The format label keeps its trailing space after the colon. The role prefix keeps its trailing space and the suffix its leading comma. The French strings contain non-ASCII characters, which is fine as long as the file stays UTF-8 as it is now.

Control flow stays the same otherwise: the empty-request early return, the single call to `classify`, and the single call to `detectLanguage`. The function still returns a `std::optional` that is always engaged for non-empty input. I don't expect other files to need changes, because the function signature and behaviour are unchanged. Still, any tests that compare the improver's output should be run again.

A test should pin down the full output string for one French request and one English request, ideally covering at least two different `Kind`s. It should check the exact separators, the fenced request, and the absence of a trailing newline at the end. It should also confirm that a request that is empty or only whitespace still yields an empty string. Exact-match tests like these will catch any drift in spacing that the refactor might introduce.